Checking whether a found JPEG's coded data looks whole is slow on large scans. Every candidate gets a fresh block allocated, and every sector of coded data is copied into it through the read callback, even when the scanner already holds those bytes in memory. The per-sector count of high-bit bytes is also done one byte at a time. I want the JPEG wholeness check, and the candidate buffer the format walkers use, to look at bytes the caller already holds where they lie. Copying should happen only where nothing is held. The results must be exactly the same as today, only faster.

Today jpegLooksWhole walks the coded data from the sector at or before entropyStart up to the EOI, in blocks of at most kReadBlock bytes. For each block it reads the span plus one extra byte into a block made with make_unique_for_overwrite, so that an FF at the block's end can see what follows. It then counts high-bit bytes per whole sector and checks restart markers with memchr. Even with the buffer left unzeroed, every byte passes through readFully into a private copy. The area reader probably already has those bytes in a chunk or in read-ahead, so the copy is pure overhead. highBytes adds kSector shifts one byte at a time, and that loop runs over every sector of every candidate.

The fix is to take a CandidateView, defaulted to empty so other callers are unaffected, and ask it for the bytes at each block's start. The condition that matters is the extra byte. I can use at most (held.size() - 1) rounded down to whole sectors. That keeps one held byte after the span, which covers the block[k] read after an FF, and it keeps block boundaries on the sector grid, because the sector-count loop assumes each block starts on a sector. If at least one sector is usable, I point block at the held data and shrink span to fit.

The awkward case is a view that holds something but less than a sector plus a byte, such as the tail of a chunk. I don't want to fall back to a full kReadBlock copy there, because the copy could run past the chunk and every later block would then sit off the chunk boundaries. So I cap that block at one sector and copy it, and the next block then probably starts at the next chunk, where the view holds a whole block. When the view is empty or returns nothing, the code behaves as before. The copy buffer is allocated lazily, so candidates served fully from the view never allocate.

For highBytes, summing eight bytes at a time with a multiply works like this: shift right by 7, mask with 0x0101010101010101 to leave each byte's high bit in its low bit, multiply by the same constant to gather the sum into the top byte, and shift right by 56. The sum is at most 8, so no carry crosses bytes. memcpy avoids unaligned loads. This needs kSector to be a multiple of 8, which it surely is.

The same idea goes into CandidateBuffer, which serves bytes from the view when at least atLeast of them are held within the limit and allocates its window only on the first copy. measureFile and measureFileAt take the view and pass it down. Callers need a look to make sure they wire AreaReader::view in. Tests should give the same answers with and without a view for the following cases: a view that ends exactly one byte past a sector, a view shorter than a sector, an FF at the last held byte, a misordered restart marker, and a sector with too few high-bit bytes. highBytes should be checked against the byte loop on random and all-0xFF sectors.